When a vCard's addresses are mapped, every placed address keeps its own full copy of its built fields, only so that the chosen one can be written again into the mailing-address properties. That second write also builds and encodes the same values a second time. Cards with many addresses pay for copies they never use. The mailing address should be taken straight from the values already stored for the chosen slot. The resulting properties must stay exactly the same.

Today mapAddresses builds Fields for each address and writes them to the slot's keys. It then moves those Fields into a Placed entry. Once the preferred or earliest address is chosen, it calls write again with keysOf(kNone) and chosen->fields. So every Placed carries a Fields object, and the chosen one is put through write a second time, which builds and encodes the same values again. The values for the chosen slot already sit in ctx.item.properties under keysOf(chosen->slot). Reading them back is cheaper and gives the same result by construction.

I plan to drop fields from Placed and copy each part from the chosen slot's keys to the mailing keys: street, city, state, postalCode, country, poBox, composite and countryCode. A part that has no stored property is skipped. That matches write only if write skips empty parts rather than storing empties, and that is worth checking. The copy must be taken by value before set is called. PropertyList::set appends to items_, which may reallocate, and that would leave the pointer from find dangling. The set that takes an rvalue now builds the new entry in place, so the copied value is moved only once more.

Tests should check that the mailing-address properties still match the chosen slot exactly, for home, work and other. They should cover an address that lacks some parts, so that no stray mailing property shows up. They should also cover the ordering fallback when no preference is given, and a card with enough properties that the list grows during the copy.